When a browser window is closed while its web page is still loading, a delayed callback can later fire into the destroyed window. That is a use-after-free. Closing at any moment, including mid-load, must leave nothing behind that calls back into the window.

Today the test only covers a window closed before the engine arrives. It loads an ordinary page and then waits 200 ms. The risky case is different: the window is destroyed while its real engine is still loading a page. In EngineView, the stopped-load grace timer is parented to view_. The page's loadingChanged connection also captures this. But the view and its page outlive EngineView, because the window deletes its children only afterwards. So a late signal or timer can run on a dead object.

The fix on the engine side is a member QObject that serves as the timer context, so pending timers die with the object. A destructor disconnects the page's loadingChanged and clears finished_. view_ becomes a QPointer, so the destructor doesn't touch a view that is already gone. To pin this down, I turn the test into a data-driven one with two rows: engine first and not. The engine-first row holds /slow.html open on the server and waits until the request has actually been hit before leaving the scope. Releasing the server afterwards lets any late callbacks fire, and the address sanitizer will catch any access to freed memory.